Every CLI test file carries its own copy of the same scaffolding: a run helper that drives the command-line tool, a temp folder, captured output streams, singleton resets, and in some files XDG_DATA_HOME handling. That copying invites drift. These tests should share one common setup instead.

Right now FileCliCommandsTest derives straight from ::testing::Test. It resets the test_support singletons in SetUp and TearDown and owns a TempFolder plus out and err ostringstreams. It defines run, which prepends "selvarine-cli" to the arguments and calls cli::CommandLineTool::run, and it has path and outLines helpers. The number-options, SysEx and printed-text fixtures repeat nearly the same code. Two of them also point XDG_DATA_HOME at the folder and unset it on teardown. I'll move all of this into a shared test_support::CliToolFixture in cli/CliToolFixture.h. The fixtures that redirect XDG_DATA_HOME can opt in through a constructor flag rather than a separate subclass.

In this file the fixture body ends up empty, and the TestSupport, CommandLineTool, TempFolder and sstream includes go away. The existing tests still call run, path, outLines, folder, out and err, so the shared fixture has to expose all of them under the same names. outLines in particular has to live in the base, because this file uses it. Subclasses that override SetUp must call CliToolFixture::SetUp first. No new test is needed: the current CLI tests passing unchanged is the check.